A raw UTF-8 byte-order mark inside a JSON string of a device reply is mishandled. Qt's parser drops a mark that opens a string, so a reply like {"err":"<EF BB BF>"} reads as having no error, and the transaction looks successful. Our strict checker decodes strings the same way, so when it reports a repeated key the decoded key loses the mark too. A raw mark should be an ordinary character, U+FEFF, everywhere in a string: in values and in keys, at the start or elsewhere. Then a mark-only error is reported as an error, and keys that differ only by a mark are told apart correctly.

checkJson walks the text and, when asked for the decoded key, appends each unescaped run with QString::fromUtf8. That call treats a leading EF BB BF as a header and drops it, so a key made only of the mark decodes to an empty string, and its duplicate report is wrong. The parser that reads the reply after the check has the same habit with a mark that opens a string. I see two separate needs here. The checker's own decoding has to keep the mark. The bytes handed to QJsonDocument::fromJson have to be arranged so that the parser cannot lose it.

For the checker I add a small utf8 helper that uses the UTF-8 codec (MIB 106) with ConverterState set to IgnoreHeader, so the mark comes through as U+FEFF. The parser's behaviour I can't change. Instead I add forParser, which rewrites every raw mark inside a string as the escape \uFEFF, and the parser decodes that escape faithfully. Stripping marks, or rejecting them, would change the reply's meaning, so neither fits. The scan has to respect escapes. A mark right after a backslash must keep the escape invalid and must not be turned into "\\uFEFF". So a backslash skips the next byte, and only bytes inside strings are touched. A mark outside strings stays as it is and remains invalid JSON. When nothing is rewritten, the input goes back unchanged. The callers still need checking to make sure both the check and the parse get the forParser output.

Tests should pin down a few things. The checker gives the same verdict and the same key on the original bytes and on the rewritten ones, and a Valid verdict parses without error. A mark opening a string is valid, and one after a backslash is invalid. An err made only of a mark is reported as an unknown error. A raw mark and its \uFEFF escape count as the same repeated key.